The same timetable can give different average speeds depending on the data backend. Each backend has its own rules for which stop pairs to skip: a pair with no link between stops, an empty time, or a run of zero length. Average speed should come out the same everywhere.

Each backend's GetAverageSpeed adds up running time and link distance over consecutive stop pairs, then divides by hours, returning 0 when no time was counted. The rules differ. This in-memory fake drops a pair when DayWrapDuration gives an empty run or FindLink finds nothing. The demo backend tests departure and next arrival for emptiness rather than the run, and also needs a link. The DB backend checks only empty times. The cached-update backend never checks for a link and asks the topology for a distance regardless. So the backends disagree, and comparisons across them are probably unreliable.

Rather than patch each loop to match the others, I am putting the accumulation, the skip rules, the zero-time guard and the km/h conversion in one shared KeloAverageSpeedType. Each caller passes departure, next arrival and an optional distance: nullopt when no link exists (HasLink for the cached backend). DB legs always carry km, because Legs() joins the links. A test should feed every backend identical rows with an unlinked pair, an empty time, a day-wrapping run and an all-empty case, and expect equal speeds, including 0 for the last.